Appending a large batch of records to a table with several index tags is slow when the batch is committed, because every tag's keys are built one after another and the same fields are read again for each tag. Committing a big batch should build the index keys more quickly, spreading the work across threads when the batch is large. The resulting indexes must not change: each tag must list the live records in byte order of their keys, with equal keys in record order. This must hold even when a batch posts more records than it announced.

At present, committing an append batch probably builds each tag's keys in turn. For every record it pulls the relevant field bytes, sorts the keys, and writes the tag into the .mdx. With six tags, two of them compound tags over AUTOR and NAZEV, the same field bytes are read and concatenated several times over. That work sits serially on a single thread. The goal is to compute the keys of a large batch on more than one thread and to let tags that use the same fields share the work. The on-disk result has to stay exactly the same.

I prefer to keep the build in one bulk pass at commit time. I do not want to insert each record into every B-tree as it is posted, because that is exactly the slow path the batch API exists to avoid. Splitting the tags between threads is the natural grain. The sort still has to be stable, or it has to use the record number as a tie-breaker. Otherwise equal keys could come out in different orders depending on how the threads are scheduled, and the index would no longer be deterministic.

There are several edge cases to care about. Keys compare by raw bytes and not by any collation, so "Čapek", "Capek", "čapek" and "Áda" must order by their encoded bytes. The empty string has to sort first. Some titles are empty, and the DATUM tag's field is never set, so every one of its keys is equal. That makes the tie order carry the whole result for that tag. CISLO holds negative numbers, which exercises the numeric key path. The batch is opened expecting 1000 records but receives 2500, so whatever storage is reserved from the hint must grow correctly. A parallel split based on the expected count must not drop the overflow. After the commit I remove three records from the front, and the indexes must then hold only the live ones.

Other code probably has to change alongside this. The commit path needs the threaded key computation and a way to group tags by the fields they read. The thread count probably also needs a threshold so that small batches stay on one thread. I still need to check whether the existing reader helper, dbase::readMdxKeys, returns pairs of key bytes and record number in index order. The test relies on that.

The test reopens the table and walks the live records. For each record it builds the expected AUTOR+NAZEV and NAZEV+AUTOR keys from fieldBytes, then stable-sorts them by bytes. The compound tags must match those lists exactly, including the record numbers. The single-field AUTOR and NAZEV tags must match the first 50 bytes of the corresponding compound key at each position. Within runs of equal keys, their record numbers must strictly increase. That pins the tie order without having to predict the secondary field. CISLO and DATUM must each hold exactly one entry per live record.

That is enough to catch the likely failures of a parallel build. It would show a tag built from another tag's fields, lost overflow records, unstable ties, or deleted records left in place. The test keeps the data small enough to run quickly while still being a batch large enough to take the multi-threaded path.